When Ipv4InterfaceAddresses() reports IPv4 interfaces, each entry has a name, flags and an index but no actual IPv4 address or netmask. Callers that need to pick an interface by subnet, or match a peer to a local network, cannot. Each entry should carry its address and netmask in host byte order.

Today the loop fills an InterfaceAddress with the ifa_name, the ifa_flags and an index taken from if_nametoindex on the part of the name before any colon, then pushes it. It never reads a->ifa_addr's sin_addr or ifa_netmask, so the data is dropped. Since the function is IPv4-only, the entries it keeps probably already passed an AF_INET check on ifa_addr, but I still need to confirm that filter before I cast ifa_addr to sockaddr_in. I store both values as host-order integers through ntohl so callers can mask and compare without further conversion.

The netmask differs from the address. getifaddrs can leave ifa_netmask null, and I don't want to trust its family blindly. So I read it only when it is non-null and AF_INET; otherwise the field keeps its default. That default and the two new fields have to exist on InterfaceAddress, which needs a look. A test should check that loopback reports 127.0.0.1 with a 255.0.0.0 mask, in host order.